When a designer's rows go past what the player can handle, no warning is given today. The player keeps dissolve, colours, comment and sound for at most 500 slides, shows the 501st picture bare and skips any pictures after it. In Async mode it plays at most 501 sounds. The losses report should say so, one sentence per limit, so nobody is surprised that part of a long show is silently dropped.

TemplateLosses currently lists only what FormatTemplate itself leaves out, such as a comment on a row with no picture or a sync sound whose picture already has one. The Composer raises each of these with lose(). The player's own limits never show up, so a 503-picture show reports nothing. I'll take kAttributeCount from SlideList.h rather than writing 500 or 501 in the counts, so the counting stays in step with the player. The count is of pictures, not rows, because rows without an image are skipped. I'll note which row holds the picture that reaches kAttributeCount and report once after the loop, when I know how many pictures come after it. The ", and the N pictures after it are not shown" clause is left off when there are none.

For Async, asyncSounds counts rows that have a sound and reports once, at the sound past kAttributeCount, naming its row. In the sync modes sounds ride on pictures, so the picture sentence already covers them. The header comment for TemplateLosses needs to mention player limits too. The test builds 503 pictures with sounds plus a sound-only row. Mode 1 should give the sync loss first and then the 500-slide sentence, with "the 2 pictures after it". Mode 3 should put the 501-sound sentence first, naming Row 502. With exactly 501 rows, the trailing clause must be absent.